The fee-consultation window currently creates, renames and deletes school fees without any record of which user is acting. Elsewhere in the structure and expense screens, saves now check the signed-in account, and fee writes need to follow. As it stands, a fee deletion, a label or priority change, or a new fee opened from this window cannot be tied to the account that made it. The window should work on behalf of the logged-in user, so the fee writes made from it are checked against that user's stored rights like the other guarded saves.

Right now TFormConsultFrais is built from a parent widget alone. Its buttons open TFormFraisScolarite to create a fee and TModifLibelleFrais to rename or reprioritise one, and BitBtn2Click calls CatalogueFrais::Supprimer(idFrais) to delete. None of these knows who is at the desk. The write layer is moving towards guarded writes that take a login, as CategoriesCharge now does with GuardedWrite and session.Login, and the fee catalogue calls need the same thing. So the window has to carry the login and pass it into every write it starts.

I want the constructor to take a QString login, not a whole UserSession. That is all the fee writes use, and it matches how TFormFraisScolarite, TModifLibelleFrais and TFormEditExamen are taking a login as well. I store it in m_login and pass it to the child dialogs and to CatalogueFrais::Supprimer. I could also look the user up globally inside the write layer, but that would hide the dependency and make the tests rely on global state. An explicit argument keeps the flow clear. Because login comes first and parent stays defaulted, any caller I miss fails to compile instead of quietly running without a user. The caller that opens the window from the home screen gets the login through UserSessionOf(accueil).Login.

Because the guarded saves read rights from the stored account, the test fixture must grant that account the fee-creation right along with the structure rights, not just fill in session.Droits. The fee tests then build the form with session.Login. The empty-catalogue case still returns early from modify and delete. The case where another desk removes the fee while the confirm dialog is open still has to refuse and reopen the list, now with a login attached.

The tests in this file should show that listing by priority, refreshing after the creation dialog closes, keeping the label and priority checks, refusing to delete a fee that a level link uses, and deleting a fee together with its instalments and grants all behave as before when the form runs as the fixture's user. TFormFraisScolarite's own fixture needs the same constructor change. I would probably also want a case with an account that lacks the right, to confirm the write is refused, but that mostly belongs with the write-layer tests.